The startkit install-run tests each carry their own copies of small test helpers: one builds the installer context by hand, one polls for a pid file, and one polls until a process is gone. Other test files repeat the same helpers with slightly different limits and behaviour. The pid-file poll returns as soon as the file is non-empty, so it can parse a partly written id. Please have these tests use one shared, consistently behaving set of helpers, so the cancellation tests wait for complete pid files and treat a missing pid sensibly.

Today RunFixture::context() fills in a StartkitContext field by field: the manifest text, Linux as the platform, the root and temp folders from its StartkitDirs, and its services. The scan fixture elsewhere builds the same context line for line. The cancellation section also defines wait_pid_file, which polls up to 500 times at 20 ms, and gone_soon, which polls process_alive up to 200 times at 20 ms. The script-runner tests have their own read_pid and gone_soon with other counts, the child-registry tests have their own gone, and the env and npm tests each write the loop inline.

The main weakness is in wait_pid_file. It returns as soon as file_size is above zero and calls std::stoi on whatever is there. A script that is still writing its pid can be caught halfway, which gives a truncated id and makes the test check or kill the wrong process. gone_soon also takes any int; if a pid file never showed up and the caller did not assert first, process_alive would be asked about -1. The shared replacement fixes both. wait_for_pid_file in korvane_testing parses only once the text ends in a newline, uses an error_code so a missing file is not an exception, and returns -1 at its limit. process_gone_within returns false for any id below 2 and polls every 10 ms up to a limit. I could patch the local copies instead, but the same logic lives in several files, so one definition in the shared testing library is cleaner. The defaults are 10 seconds for the pid file, which matches the old 500 × 20 ms here, and 3 seconds for the process to go, a little shorter than this file's old 200 × 20 ms. The scripts that write these pid files probably end with a newline already, but that needs a check, because without one the new wait would always give -1.

For the context, the natural home is StartkitDirs, since it already owns root and temp. A context(manifest_text, services) method there that always sets Linux lets both fixtures reduce context() to a single call. StartkitDirs will need <memory> for the shared_ptr parameter, and the testing header will need <chrono> for the default limits.

In this file I bring the two shared functions in with using-declarations, so the call sites only change names. DuringAnInstallScript keeps its ASSERT_GT checks on self and child before it cancels. SecondStartIsRefusedWhileARunIsActive still asserts a positive pid before it cancels. The other test files move to the same helpers. The leftover-output test in the script runner should assert the child pid is above 1 before it sends SIGKILL, since a -1 would signal far more than the test meant.

No behaviour under test changes, so the existing expectations stay as they are. What these tests must still pin down is that cancelling kills both the script and its child, that the item after the cancel never runs, and that a second start is refused while a run is active. The helpers should now fail cleanly on a missing or half-written pid instead of throwing or checking the wrong process.